When a JPEG is refused because its width exceeds the side limit, the decoder's message is just the generic text for the WidthOutOfRange status. That text says nothing about the actual width or which limit applied. The message should name the picture's width and the side limit in force, whether the default or a caller-supplied one, so users can tell how far to raise the limit. This applies to both the C++ Decoder and the C API.

Today a Decoder built on an over-wide image reports status WidthOutOfRange, and message() returns the same string as status_message(WidthOutOfRange). marivue_jpeg_decoder_message behaves the same way on the C side. The test pins exactly that generic equality. The width that was read from the header and the limit it was checked against are both known at the point of refusal, but they are dropped. I want the refusal text built there, in the form "the picture's width, 12000, is above the side limit of N". N should come from the options actually used, so default Options give 8192 and the too_low options give 11999.

The decoder therefore needs to keep a per-instance message instead of pointing at the static status text. The C message accessor probably needs to forward that stored string, which I still have to check. The status code itself stays WidthOutOfRange. read_info and decode keep returning only codes. The test should cover both refusing option sets by pairing each with its expected sentence. It should also cover the C open path with nullptr options, which should report the default limit of 8192.